Two problems need fixing. First, upgrading an old document leaves a file about twice the size it needs to be. The upgrade rebuilds every table, and the old tables' pages stay behind as free space. The document that replaces the old one should be as compact as a compacted copy of itself, and it must keep every trip's id and the sequence of ids still to come. Second, a saved change can be lost to a power cut shortly after the save. The next start finds the leftover journal and rolls the change back. A save should survive such a cut.

Right now every connection opened through SQLDatabase::open turns on cell size checking, then reads the schema. It never sets the synchronous level, so SQLite keeps its default. BackupTo opens its own target connection and copies page by page, and it leaves the default too. At that level a commit ends by deleting the journal, but the folder that held the journal is not synced afterwards. If the power goes before the directory entry reaches the disk, the journal can come back on reboot as hot. The next open would then roll back a change the user was told was saved. Setting synchronous to EXTRA syncs the directory after the journal is unlinked, which closes that gap. I'll set it in open and also on BackupTo's target, because the target is a connection the program writes through as well.

For the upgrade, the updated temporary copy carries roughly half its pages on the freelist once the tables are rebuilt. BackupTo copies pages exactly as they are, so it carries the free pages along. CopyFileTo copies bytes, so it does too. I need a new SQLDatabase method, CompactInto, that runs VACUUM INTO to a destination path. VACUUM INTO keeps the schema, the rows and the rowids, and sqlite_sequence is just a table, so the id sequence carries over. A plain VACUUM on the copy would rewrite it in place through a second temporary database and a full journal. Writing into a fresh file beside it is simpler, and the upgrade can then swap in the compact file and drop the old one.

VACUUM INTO is a single statement, so there is no step loop where BusyTick can be called the way BackupTo calls it. I'll install a progress handler on the connection that ticks every kCompactOperationsPerTick virtual machine operations and never cancels the statement. Before the vacuum I'll pre-create the destination with the source file's permissions through createWithPermissionsOf. SQLite accepts an empty file at the destination, and otherwise it would create the file with default permission bits. If the statement fails, I report SQLite's error code. But if the pre-creation itself had been refused, that errno is the more telling cause, so I store it as systemError. The path is bound as a parameter rather than pasted into the SQL, which avoids any quoting trouble. Anything left at the destination after a failure is the caller's to remove, as with BackupTo.

On the document side, compactBackup uses the copy's name plus ".compact". It first removes any leftover from an earlier cut run, runs CompactInto, and then moves backupPath and mFile over to the compact file. The clean-up after a cut run also needs to remove that name.

The tests need to pin down both fixes. For compaction, build several thousand trips with gaps in the ids and a sequence value past the last id, run the upgrade, and then check that the ids, the sequence and integrity_check all still hold. The page count should be within a small margin of what a fresh VACUUM INTO of the result gives. For durability, the file fault layer should see a folder sync after each journal removal on save, delete and option store, and after the WAL removal when the document is let go.